Every frame with a face gets a freshly computed embedding whenever an owner is enrolled or an enrolment runs, and the embedding is the costliest step of a frame. On an unlocked, watched screen a still face could reuse a recent embedding. Enrolment and the locked screen must still judge each frame on its own.

Today updateEmbeddingsWanted passes a single bool to frameAnalysis: true if isOwnerEnrolled_ or isEnrolling_. The analysis then embeds every gated face on every frame. That is more than we need. While the screen is unlocked we only check that the owner is still there. Enrolment samples have to be new looks, and unlocking has to be decided on the frame itself. So I'm turning the bool into a three-way need on FrameAnalysis: none, recentWillDo, fresh. Enrolment, or an enrolled owner with isLocked_, gets fresh. An enrolled owner on an unlocked screen gets recentWillDo. Anything else gets none. Re-enrolling an owner who is already enrolled has to win over recentWillDo, so isEnrolling_ is checked first.

updateEmbeddingsWanted probably also has to be called when the lock state changes, not only when enrolment changes. I still need to look at the lock and unlock paths to confirm that. The test should step through enrol, lock, password unlock, re-enrol, cancel and reset, and check the need after each step. It should also cover the stored set read at start.